The window tests cover the alerts and the remembered library choice in two separate tests. The alert test writes the library choice straight into the settings file and relaunches for each case. So nothing checks that a library chosen through the window, which cannot be read, still shows its reason after the window is reopened. Nothing checks that pressing start then gives the "could not access" alert either, or that the reason stays beside the library after that alert. I want one test that follows a user's real path through these steps.

Today `EachAlertEndsTheRunAndLeavesTheStartButton` is table-driven with two rows. For each row it removes the settings file, optionally plants a path with `chooseInSettings`, launches, clicks start and checks the single alert. That check covers the alert's text prefix, one button with OK as default, the start button visible, the progress bar hidden, the status label empty, and the problem label's visibility and text. Separately, `ChoicesOutliveTheWindowAndReachTheCommand` launches with nothing chosen and drives the choose dialog through a cancel, then a broken file, then a good one. It checks the problem label once, right after choosing the broken file.

The gap is that the two halves never meet. The "not a library" alert is only reached through a choice injected into settings, not through the window's own chooser. The problem label is never checked across a restart of a choice made in the window. It is also never checked after the alert has been dismissed. Both tests also build their own broken file and repeat the alert checks, so I would rather fold them into one journey than add a third test that duplicates more setup.

The merged test starts by launching and asserting "None chosen". Since it no longer removes the settings file, that assertion also shows the fixture starts clean. Pressing start gives the "Could not find Notes.app" alert, and the problem label is hidden and empty. Then comes the cancel, then the broken file, and the problem label's text equals the expected parse message. Next I call `launch()` again. The label must be visible with the same text, which proves the choice and its reason come back from the remembered state. Pressing start now must give "Could not access Notes", and afterwards the label must still carry the same reason. After that the existing path to the good library continues unchanged.

For the repeated alert checks I use a local lambda that clicks start and asserts exactly one alert. Two details matter. `ModalAnswerer` records every alert, so its list has to be cleared after each use, or the second call would see two entries. And the front alert has to be copied before clearing rather than held by reference, or the reference would dangle. The lambda keeps the other checks from the old rows: one button, OK default, start button shown, progress bar hidden, status label empty. The problem-label checks move outside the lambda because they differ at each point.

I rely on the answerer created after the first launch still answering dialogs after the second `launch()`. That is probably true if it hooks the modal machinery rather than the window, but I should confirm it in the fixture. The file-dialog count at the end stays at 3 (cancel, broken, good), because relaunching opens no dialog. That is worth keeping as a check that the restart did not prompt.

Taken together, the test pins down several things. The alert text belongs to the delegate and command, matched by prefix only. The reader's message is shown beside the library. That message survives a window restart and an alert. Each alert leaves the window ready to start again with no status text.